The "periods overseas" screen for a dependant misbehaves in two ways. A departure date containing markup characters corrupts or breaks the question text. The screen also opens against whatever dependant is current, even when no dependant was actually entered. It should show entered text exactly as typed and should not open a stray dependant record.

Today TQFTB_40 builds TextLbl1 by passing departure_ straight into ReplaceAllIgnoringCase. An answer containing "<" or ";" is then read as markup, either as the start of a tag or as a comment marker, and a line break cannot sit in a label line at all. I'm escaping the value with controls::MarkupLiteral before substituting it. WithDependantName already escapes names the same way, so this answer goes through the same path. Stripping characters, as NameLine used to do, would lose what the user typed.

FormCreate calls OpenCurrentDependant, and the sibling screens TQFTB_11, TQFTB_14, TQFTB_35 and TQFTB_39 are moving to OpenEnteredDependant. This screen should match them. FormShow then returns early through LeaveWithoutDependant, before it registers Next/Yes/No, whenever there is no dependant. A test should pin down a departure value containing "<", ";" and a newline rendering literally, and the early exit when no dependant exists.